JPEG images loaded by file name fail when the name is not a literal filesystem path, for example a relative or application-style path. TJPEGImage::LoadFromFile should find the file the same way the other file-loading routines in the framework do, so that images open consistently.

Today TJPEGImage::LoadFromFile passes the caller's fileName straight into std::ifstream in binary mode. Any name that needs mapping before it points at a real file fails to open and throws EFOpenError. The bitmap readFile helper and TStrings::LoadFromFile/SaveToFile have the same problem, so I am fixing all of them together with the shared ResolvePath helper from platform/files/PathResolver.h. That keeps path lookup in one place and avoids each class growing its own ad hoc logic.

The change is to include the resolver header and open ResolvePath(fileName). I keep the error message built from the original fileName, so users still see the name they supplied and not a mapped path. Reading the bytes and decoding stay as they are. A test should load a JPEG through a name that only resolves via the resolver and check that decoding succeeds. It should also check that a missing file still throws EFOpenError quoting the unresolved name.